The sources don't follow one formatting convention. Test files put TestSupport.h first instead of the header under test, include groups aren't sorted, and some lines run past the column limit. The whole tree should pass the formatter cleanly, so that review diffs show only real changes.

In this FrameMemory test, TestSupport.h is included first and model/FrameMemory.h comes after it. That hides whether the header under test compiles on its own. The style the rest of the tree is moving to puts the tested header first, followed by a blank line, then the other includes. The second problem is the `others` vector constructed from two make_move_iterator calls, which runs past the line limit.

I'll move model/FrameMemory.h to the top and keep TestSupport.h and model/Model.h together in the next group. The long constructor call gets split after its first argument, with the continuation aligned under the opening parenthesis. This is formatting only. The test's meaning doesn't change: the first frame still holds the block, and the block count is still checked against `before.blocks + 1`. The sibling tests, headers and sources get the same treatment. The check afterwards is that everything still builds and the existing tests pass unchanged.